When the gateway bus is busy and never falls silent, a connection drain (start-up, the reconnect button, the watchdog) never ends. The splash stays up indefinitely, and a large burst of lines is taken in one go, so the window freezes: timers, repaints and signals wait until the burst is over. A connection drain should give up after a bounded time and leave the rest to the polling. Long bursts should be read in portions so the interface stays responsive. Tests need a way to shorten that limit.

Today a drain phase in the DrainStack only ends when a read of its time-out gets no line, when an empty line arrives, or when the connection fails. serviceTop runs an unbounded loop that takes every available line before returning to the event loop. On a bus that keeps talking, an initial drain therefore never reaches its time-out. The splash never leaves, and one long burst monopolises the GUI thread.

I'll give connection drains a hard limit, kInitialDrainLimitMs of 5000, armed as a single-shot timer when an initial reader is pushed. Tests get a setter to shorten it. The timer holds only a weak pointer, so a phase already finished or dropped is ignored. If the reader is not inside its take loop, the timer finishes it right away. If it is suspended in a dispatch (taking is true), it only marks the reader expired, and the loop ends it at its next turn rather than finishing it underneath a running dispatch. Separately, serviceTop takes lines in slices: after kSliceLines lines or kSliceMs of work it clears taking, calls schedule() and returns, so the next slice runs from a fresh event-loop turn. I prefer this to a plain processEvents inside the loop, because the code already resumes phases through schedule and reentrancy stays where the class expects it. Whatever the drain leaves behind is simply taken later by the polling.

Slicing means the value popup now probably refreshes later. I also add a helper, holdPopupWhileDraining, called whenever phases are pushed or dropped, and LinkController flushes the popup when the menu opens. Existing tests that count popups must wait with QTRY_COMPARE. New tests should check that a never-silent bus ends the connection drain after the shortened limit, and that an expiry arriving mid-dispatch ends the phase cleanly.